The command-line copy mode can strip only fixed metadata parts (exif, makernote, gps, iptc, xmp). It has no way to make copies free of exactly what the privacy report flags. I want `--strip privacy` to remove the high-level findings and `--strip privacy-all` to also remove the low-level ones. That would match what the GUI's Remove Metadata sheet offers, and users could clean files based on the report rather than guessing which blocks to drop.

Today readMediaCopyOptions splits each `--strip` value on commas, then trims and lowercases every name. It hands each name to setPart, which fills result.parts and rejects anything that is not exif, makernote, gps, iptc or xmp. A privacy-driven strip is a different thing from a set of metadata blocks. The remover treats it that way too: when setPrivacyStrip is set it calls privacy::writeCopy instead of the parts path. So I don't want to force it into oEXIV2Metadata. I'll check for "privacy" and "privacy-all" before setPart and map them to privacy::Strip::High or All on a new MediaCopyOptions.privacy field. Then I continue, so the error text about the known parts stays as it is.

The two modes can't be combined, because the remover picks one path or the other. So after parsing I fail with a clear message when a privacy level is set and result.parts.any() is also true. The GUI enforces the same rule by unchecking boxes. If privacy and privacy-all are both given, the last one wins. That seems acceptable. The usage text needs a line for the new values. Tests should cover both mapping to the right level, the rejection when mixed with gps, and case-insensitivity. Whoever runs the copy probably still needs to pass options.privacy on to the remover.